When a record is committed or clean trust raises are absorbed, the in-memory ratchet can remember a secret slot's origin that its file never writes. That happens when the slot has no watermark, for example after an admitted counter of 0. The in-memory ratchet should match what its written file decodes to, so that later splices and comparisons stay consistent.

Today commit_record applies report.ratchet_update and then next->ratchet_update to working_ratchet with apply_update. absorb_clean_trust_raises does the same to the session ratchet. apply_update keeps every origin in the update. An origin for a key that ends up with no watermark has no element in the file: an admitted counter of 0 asks for none, so that origin is never written. After a round trip through the file the ratchet differs from the in-memory one, and splicing from before_bytes can disagree with the ratchet it is supposed to encode.

I am replacing those calls with store::raise_as_stored, which lives beside encode_ratchet in the store. It drops any origin whose key has a watermark in neither the update nor the ratchet. Filtering inside apply_update is not the right fix, because the rule is about what the file can hold, not about ratchet semantics. The common case should stay a plain apply_update: both maps are in key order, so one walk checks each origin. The splice path also needs to fall back to a whole encode when the file holds `before` in some other layout. Tests should pin down that a raised ratchet equals the decode of its encoding, and that stray-element files are encoded whole.